The trash-sheet screenshot test builds and captures both the confirmation sheet and a mixed outcome sheet in one case, looping over a pair list. It should capture only the confirmation sheet, under a name that says so, so the screenshot test is simpler and clearer.

The test screenshots_of_both_sheets builds a TrashConfirmationSheet with the files disclosure opened and a TrashOutcomeSheet from outcome(1, 2000, false, 2, 2). It then loops over a list of name and widget pairs, showing each one and saving it as "confirm-sheet" and "outcome-mixed". I am narrowing it to the confirmation alone and renaming it screenshot_of_the_confirmation. With one widget the pair list and loop are just ceremony, so I call confirm.show() and saveScreenshot(confirm, "confirm-sheet") directly.

The QUELMARIS_SCREENSHOTS_ONLY() guard, the application() setup and the disclosure click stay as they are, so "confirm-sheet" is captured exactly as before. The "outcome-mixed" image will no longer be produced here. Anything that expects that file probably needs a look. The count-and-text test above still checks the mixed outcome's failedList rows, so the outcome's behaviour stays tested even without its picture. This sits alongside moving the shared action and trigger helpers into the widget test header, which the window tests now reuse.